The preflight shell probe tests are flaky on heavily loaded machines. A login bash reading the system start-up files can outlast the probe's fixed five-second limit, so cases that must find "sh" sometimes get "no". Today the tests work around this by retrying up to three times, which still can fail and hides the real problem. We want callers, tests included, to be able to give the probe a longer time limit, with five seconds staying the default. We also want a test showing that a shell past its limit is killed and counts as "no".

runPreflightShellProbe forks a child that runs the user's login shell, then polls waitpid with WNOHANG every kProbePollIntervalMs, for at most kProbePollLimit polls. That works out to about five seconds, after which the child is killed and the answer is false. The limit is baked in, so the test for RunsTheLoginShell can only loop three times through probeFindsWithinTries. Three tries of five seconds each can still all lose on a slow machine. A retry also cannot tell a slow shell from one that really does not find the tool.

I'll give the function a timeLimitMs parameter that defaults to a new kProbeTimeLimitMs of 5000, replacing kProbePollLimit. The loop bound then becomes timeLimitMs / kProbePollIntervalMs, so existing callers keep the same behaviour. I prefer this to raising the global constant, because real users still want a quick "no" for a hung shell. Only tests need the patience. The division truncates, so a limit under one interval gives zero polls. The tests won't go that low. The header comments need rewording to speak of a time limit rather than a count of polls.

In the tests, the positive cases and the "no-such-tool" case take a 60-second limit, and the retry helper goes away. The nonexistent-shell case keeps the default, since it should fail quickly anyway. A new test writes a script into a mkdtemp directory that execs a long sleep, and points SHELL at it. It then expects false with a 200 ms limit. This pins down that the limit is honoured and that the child is killed rather than waited for. Afterwards the test unsets SHELL and removes the directory.